The exercise-window tests and their neighbouring monitor and reading-lesson tests each tear down the lesson monitor by hand, and the exercise fixture also deletes its window. Every fixture repeats this cleanup, and the same objects risk being freed twice once shared teardown takes over. The exercise tests also repeat a "press until the window closes" loop, and the Quick lesson exercise test replays the readings and speed test that the reading-lesson test already covers. The suite should be leaner: one owner for cleanup, no duplicated loops or coverage, and compact assertions.

Today the `Exercise` fixture constructs a `LessonMonitor` in its constructor, and its own destructor deletes both `window` and `mon`. The `Monitor` and `ReadingLesson` fixtures have the same destructor that deletes `mon`. The shared teardown probably closes and deletes the top-level windows already, and the monitor is one of them. If so, these per-fixture destructors are redundant at best. At worst they free the same object twice, for example when `window` is really `mon->activityWindow`, as in the Quick lesson test, and the monitor owns or tracks it. I'll drop all three destructors. At the monitor's creation I'll note that it is deleted with the other windows, so nobody reintroduces the manual delete. I still need to confirm that the base fixture's teardown really covers the monitor and a replaced `window`. `open()` still deletes the previous window itself before making a new one, and that stays.

The second piece is duplication inside the exercise tests. `OddReadingsRunToTheirEnd` has a loop that presses and releases while the window is visible, up to 500 presses. It counts the lines that had groups to reveal, meaning `nextGroup == 0` with `groupCount > 0` at the moment of the press. The Quick lesson test has the same loop without the count and with a limit of 100. I'll turn it into a fixture helper, `pressUntilClosed(most)`, that returns the count, and callers that don't need the number can ignore it. The first slider test pressed and released once by hand and then checked that the window stayed open and the activity wasn't done. That becomes `pressUntilClosed(1)`. One subtlety: the helper checks visibility before pressing, so if the window were already hidden it would not press at all. The combined expectation that the window is visible and `activityDone[1]` is false still catches that case, so nothing is lost.

The Quick lesson exercise test currently walks on through both practice readings and the speed test, closes each `SpeedTestWindow`, checks `LessonFinished()`, answers the exit prompt and checks `lessonPlan == 4`. The `ReadingLesson` test `QuickPlanRunsBothReadingsAndTheSpeedTestThenOffersToLeave` already pins all of that down, and in more detail. Here I'll keep only what is specific to the exercise. The monitor opens an `ExerciseWindow` titled "SkimSprinter Exercises". Reading it to the end marks `activityDone[1]`. The next timer tick prompts for the First Practice Reading and opens a `SpeedTestWindow`. The test gets a name that says that. The script must still finish, so the prompt and reading-list answers are consumed exactly.

I considered keeping the long walk as an end-to-end check. It duplicates the reading test, though, and makes this test depend on reading-window behaviour it isn't about. A short comment pointing to where the readings are tested is enough.

Along the way I'll fold pairs of related EXPECTs into single conditions. This covers the slider-reset check and the division-saved check, the `ASSERT_NE`-then-title pair, and similar spots in the other fixtures. A streamed message keeps the intent where an old comment carried it, such as "starts again hidden". The failure output gets a little less specific. These tests are short, though, and the intent stays readable. I'll also remove comments that only restate the next line.

What the tests should still pin down is that the slider acts only when a move ends, that odd readings run to their end with the right number of revealed lines, and that the exercise hands the lesson on to the first reading. Nothing about behaviour changes. The suite should simply pass with no leaks or double deletes under the shared teardown.